Gallery thumbnails of phone photos come out sideways or mirrored. A phone stores the picture as the sensor saw it and records in EXIF how it should be shown. Browsers and image viewers apply that orientation, but our JPEG thumbnail path ignores it. Portrait shots appear lying on their side in the generated gallery, and their box fit uses the wrong sides. Thumbnails should look like the photo as a browser shows it: turned or mirrored per the EXIF orientation (all eight values), sized to the box by the shown dimensions, and still decoded in one pass at a reduced scale.

Today the JPEG decoder in this file opens a Decompressor, reads the header with jpeg_read_header, and hands the full size to the scale chooser before any pixel memory is taken. No markers are saved, so the APP1 block carrying EXIF is skipped. The thumbnail loader has no way to learn the orientation. It fits the box against the stored width and height and returns the pixels as stored.

The orientation has to be known before chooseScale runs. The chooser fits the thumbnail from the full size, and for orientations that swap sides the fit must use the swapped dimensions. So I read it during the header step. When asked, I call jpeg_save_markers for JPEG_APP0 + 1 with the 0xFFFF length limit before jpeg_read_header. After open() I walk cinfo.marker_list and return the first orientation other than 1 from exifOrientation, falling back to 1. A file can carry several APP1 blocks; XMP also lives in APP1, so I skip blocks that give 1. I make this opt-in through a keepExif flag set only when the caller passes an orientation pointer. Other decode paths, such as readJpeg and decodeJpegScaled, then don't pay for saving markers. I add an optional int* to decode and to decodeJpegChoosingScale, defaulting to nullptr so existing callers compile unchanged. The pixels stay as stored. Rotating inside the decoder would fight the scaled DCT path, and it is cheaper to turn the small thumbnail afterwards.

The caller in the gallery then fits the shown size, swaps it back to the stored size for the scale choice and the resize, and orients the result. The parsing and turning helpers live in a separate orientation header, which I include here. Edge cases include a missing EXIF, a truncated or malformed APP1, and a value outside 1 to 8. exifOrientation should probably give 1 for all of these, and that still needs a look.

A test should build a JPEG for each of the eight orientations with an asymmetric pattern, so that no turn or mirror resembles another. It should compare our thumbnail against Pillow's exif_transpose of the same file, shrunk. It should check exact dimensions and a PSNR floor, which pins down both the size swap and the direction of each transform.